Two HTTP clients in the codebase each give up on a response body their own way when it is too large or no longer wanted. One closes the stream with an already-cancelled cancellable. The other keeps a per-message cancellable only so it can cancel it. Both need the same thing: drop the rest of the body and its connection rather than read it to the end for reuse. This should live in one shared place so both clients behave the same.

In this file, `abandon_body` takes ownership of `answer.body`. It makes a fresh `GCancellable`, cancels it at once, and passes it to `g_input_stream_close_async`. That way libsoup drops the unread body and the connection instead of draining it. It is called from three places. Two are in `read_body`, when the announced Content-Length or the running total goes over `kMaxBodySize`. The third is at the end of `finish_body`. The other client reaches the same goal differently. Its `Response` holds a `cancellable` passed to `soup_session_send_async`, and `Response::abandon()` cancels it, because closing the body would read the rest first.

I want one helper in the framework, `framework::abandon`, that takes the body stream. The close-with-cancelled-cancellable trick is self-contained and needs nothing beyond the stream. So I am moving this file's version out, not the other client's. That lets the other client stop creating a cancellable per request and pass nullptr to `soup_session_send_async`. It also lets `Response` drop its `cancellable` member. Its three early returns in `read_all` then call `abandon(response.body)`.

The helper has to keep the current edge cases. It must do nothing when the stream is already gone. It must take the stream out of its owner so no later close drains it. It must keep the stream and cancellable alive until the close callback runs. I still need to check that `BodyStream` and this file's body type both fit the helper's signature. A test should pin down that an oversized body returns the too-large error without reading the rest. It should also check that calling the helper on an empty body is harmless.